Running `diff` on two memory images only reports changes in the fields the windows show. Bytes that no field covers, including bytes a write never sends, can differ without any report, so two images can look identical when they are not. The diff should also say how many such bytes differ. Its field names should follow the catalogue's language rather than always being English.

Today `LoadConfiguration` decides inline whether a path is a memory image by checking that it is a file whose size equals `kImageSize`. `Diff` then prints `CompareConfigs(first, s.model)` and nothing else. Any byte of an image that no field maps to is invisible. I will move the size check into a small `IsImageFile` helper so that `Diff` can ask the same question about both arguments. I only count leftover bytes when both inputs are images. A data file pair has no raw image to compare, so a count would mean nothing in a mixed pair. The count comes from `OtherBytesDiffering`, and the line is added only when the count is above zero. That way, identical images still return `ExitOk` and an empty output. Any extra line makes the result `ExitDiffers`.

`CompareConfigs` now needs `s.catalogue` so that field names follow the current language. The compare code and its header change to match. Tests should check that encoding the same data gives the same diff output for images as for data files. They should also check that flipping an unsent tone byte and a byte no field covers yields one named change plus "1 bytes differ" with status 1.